Opening a large child window such as the channel overview holds the event loop for a long stretch, because laying out every control and then painting it all happen in the same turn. The window should be shown and drawn in separate turns, so the interface keeps responding in between.

At the moment `addChildWindow` adds the sub-window, places it and shows it, and the first paint follows in the same turn of the event loop as the show. For a window with many controls, the layout done at show time and the painting together take a long time. My plan is to turn updates off on the child before it is shown and turn them back on from a 1ms single-shot timer parented to the child. The MDI area keeps what it already showed until then. The other route would be to restructure each heavy window on its own, but it fits better to do this once in `addChildWindow`, since every child goes through it. The channel overview also gets reworked: it measures each column while it builds, starts greyed when online, and enables itself again in `activate`.

The existing test `mainWindowComesBackWithTheEventLoop` checks that the main window, disabled and re-enabled between exchanges, comes back once the event loop runs. It should now also add a child window and check, within the same `QTRY_VERIFY`, that the child's updates are enabled again. That pins down that the deferred re-enabling of updates really happens and that the child does not stay frozen.